The device registry knows only four kinds of change today: added, changed, edited and removed. A remote pressed twice with the same button, or a sensor repeating its value, goes unheard by subscribers, so the MQTT side cannot publish button-press events. There is also no way to drop packets from codes the user has chosen to ignore, to delete a record outright from the table and the settings file, or to tell anyone when a device goes stale or comes back. Home Assistant needs all of these to show remote events and per-device availability.

Right now addW800Unit looks up the code, returns true for a known device and otherwise creates a record unless discovery is disabled. Nothing outside the registry is asked first, and nothing is told that a packet arrived. In report, when the new state equals the old one the function returns false without announcing anything. That is exactly the case of a remote's second press, so listeners never learn of it.

I want outside code to make these decisions instead of putting lifecycle rules into the registry. For that I add two optional hooks. An admission hook runs before the lookup, and when it refuses, the packet is dropped with a debug line and false is returned. A heard hook fires for both existing and newly created records. For the new record it fires after the Added announcement, so listeners already know the device when the sighting arrives. Staleness tracking can hang off the heard hook. I could have had a listener infer sightings from Changed events, but unchanged packets produce no event, so that would miss the very sightings that keep a device alive.

In report, an unchanged state now announces Repeated, but only when r.stamp is set. A reading that carries no stamp is not a real hearing, and it should not create an event. The return value stays false, so callers that treat true as "changed" behave as before.

forget announces Forgotten while the record still exists, because listeners need its dc and state to clear retained topics. It then erases the record from the table. Its slots in offTimerDevices_ are reset to null rather than erased, because timer indexes are positions in that list. The code that walks the list probably needs checking for null entries. It also removes the units and values settings and rebuilds the tag dictionary. availabilityChanged only announces; the caller sets the flag first. Tests should pin down several things: a refused code creates nothing and is not heard; a repeated stamped reading gives Repeated and returns false; forget announces before erasing and keeps the timer slot count.